When a line starts with "/", the remainder is sent straight through as one raw command. Keys and other inputs that normal parsing would recognise don't work after the slash. The slash prefix should let users type any command or key even while a text prompt or message box is open, parsed the same way as ordinary input but never treated as typed text.

Right now commandsForInput trims the line and, if it starts with "/", returns nothing for a bare slash. Otherwise it wraps line.substr(1) through one(), which builds a single command from the text. So anything after the slash skips all the interpretation the rest of the function does, such as key names or multi-command expansions further down. It also isn't trimmed again, so "/ x" keeps its leading space. The slash is meant to be an escape out of the prompt, not a different parser.

I'll make it recurse instead. I copy the ScreenState, clear textInputOpen and messageBoxOpen on the copy, trim the remainder, and call commandsForInput on it. An empty remainder (including "/   ") still yields no commands. A remainder that itself starts with "/" recurses again, which is harmless. The caller's screen stays untouched because I only change the copy. Tests should pin these cases: "/" plus a key while textInputOpen produces the key command and not text, "/ " yields nothing, and surrounding whitespace is ignored.